On Linux, the volume mixer button opens pavucontrol on whatever tab it last showed. That is often not the one holding our stream's volume slider. The mixer should open directly on its Playback tab so users can adjust this program's volume at once.

Right now MixerPrograms on the non-Windows side lists "pavucontrol" as a bare command, followed by "pavucontrol-qt", "gnome-control-center sound" and "systemsettings kcm_pulseaudio". These are tried in turn until one starts. pavucontrol then comes up on whatever tab it chooses, so the user may land on an output or input devices page and has to hunt for our stream. pavucontrol accepts a tab selection on its command line, so I append "--tab=1" to the first entry to pick the Playback tab. Since the entries are already full command lines, as "gnome-control-center sound" shows, the launcher probably splits them, but I should confirm it passes the argument through. I leave the Qt variant alone because I'm not sure it takes the same flag.

The comment above MixerPrograms needs to say why the tab is chosen. NoMixerText still names the package "pavucontrol" without the argument, and that is correct. In the MixersAreTriedInTurnUntilOneStarts test, the expected command strings must change to "pavucontrol --tab=1" wherever they appear. That covers the case where it starts first and the case where all four fail. This pins down the exact command line we launch.